The browser lists' right-click menu (open, delete, delete all, rename, save as, save all) and the "import pictures and videos" dialog are still built in the main window, which keeps growing. They belong with the other browser file actions. They should move there without changing behaviour or losing the existing translations. The menu must still act on the right entry if the list changes while it is open.

The file-actions class already removes, renames, saves and imports browser entries, but building the context menu and asking for files to import still happen in the main window. I am moving both here as showEntryMenu and askAndImport. Opening an entry stays with the window, so it comes in as a callback. The menu texts and the "图片和视频" filter label were translated in the "Specula" context. Giving them this class's tr() context would drop their translations, so I translate them through QCoreApplication::translate with "Specula", marked with QT_TRANSLATE_NOOP.

The menu runs its own event loop, and the list can be refreshed while it is open. So I keep only the clicked entry's path. After exec returns I look the item up again by that path and drop the action if the item is gone. "Remove all" and "save all" work on a fresh list of entries taken after the menu closes. Save as and save all are hidden for folders. A test should cover both cases: the entry vanishing while the menu is open, and a folder entry showing no save actions. The window's own menu code and its import code then need to call these.